The contacts page and the business-types page of the configuration sheet each build their table columns and cells by hand. Both spell out the same shared run of columns: send and receive folders, subfolder, timed scan, start and end, yesterday's scan, scan time point and compression. The two copies can drift apart without anyone noticing. The shared part should be defined once, with each list keeping only the columns that belong to it. A test should fix every header, width, alignment and cell of both lists exactly as they appear today, so that nothing visible changes.

Today CDetailPropPage and CAdvPropPage each hold a literal column list and a RowTexts that returns a full QStringList. The middle of both is the same: "发送路径" and "接收路径" at width 100, "子目录" and "定时扫描" at 50 and 60 and centred, "开始时间" and "结束时间" at 60, then "设置扫描昨天发送目录", "扫描时间点" and "压缩发送文件". The cells repeat as well. YesNo is used for SubDir and ScanTime. The begin and end times are blank unless ScanTime is on. YesNo and TimeText are used for ReplaceDate, ReplaceHourMinPoint and Compress.

The lists differ only in their edges and in one column in the middle. The contact list starts with 小站号 at width 200 and 机构简称, and ends with the force-date pair. The business-type list starts with 业务类型 and 连接人, and puts 业务描述 at width 200 between the end time and the yesterday-scan column.

I plan a single shared builder that takes the columns before, between and after, plus a matching cell builder. Its fields cover the shared members of CLinkUserInfo and CAdvnInfo, so it probably needs to be a template over the record type, because the two structs have no common base. I prefer this to a base class or to merging the records. The config readers already treat the two section kinds alike, and a shared key test elsewhere confirms the fields have the same meaning. Only the page layer has to change. The insertion point matters: the business type's description goes after the end time and before the yesterday-scan column. The contact has nothing there but two columns at the end. Named designated fields make each call site state its own shape clearly.

Edge cases the test has to catch are the blank begin and end cells when ScanTime is off, and the fact that ReplaceHourMinPoint still shows "0:00" when yesterday's scan is off. Alignment is one: only the subfolder and timed-scan columns are centred, in both the header and the cells, and the start-time column is not. The before, between and after lists must stay the same length as their cells, or the rows go out of step. The column test guards this, and the row test checks full row contents.

The only changes needed are the two page files, which include the new header, plus the header itself. The readers and writers stay as they are. Alongside this, I am tightening the reader tests: missing sections compare equal to a default record, and a contact and a type read the same shared keys the same way.

The new sheet test opens both pages by selecting rows 1 and 2 of the page list, since pages set themselves up when first shown. For each table it asserts the column count, then every header's text, its width and whether it is centred. It asserts the row count and every cell of each row as a QStringList, using the station fixture: B2 with a scan window from 8:30 to 17:05, C3 without a window, and the 日报 type linked to B2 and C3. It also checks the cell alignment of columns 4 to 6 of the first contact row. It should pass both before and after the refactor.